The place windows are inconsistent when a list row is clicked but cannot be used. The time-zone-name window already restores the previously chosen row when a click is refused. The zone window and the places window do not: they leave the unreadable row highlighted while the fields still show the earlier row. The list selection should always match the row whose values the fields hold, in all three windows, so users are not misled about what "Ok" will take.

In TZName, the chosen row is tracked by hand. The int m_listRow remembers it, and selectListRow either re-selects it or clears the selection when it is negative. Clicks that cannot be read, or that zoneNameClicked refuses, fall back to m_listRow. Accepted clicks overwrite it. ZZFenster and OrteFenster have the same need, but when rowAt or fillFromRow fails they just return. The view's own selection has already moved to the clicked row, so the highlight and the fields disagree. I don't want to copy the int-plus-helper pattern into two more windows. So I'm pulling it into a small ChosenRow object bound to the table view. take(row) records the row and select() re-applies it, clearing the selection for -1. TZName then drops selectListRow and m_listRow, and ShowTZNames becomes take followed by select.

The harder part is keeping the chosen row honest at every place the list is repopulated or the fields change, not just at clicks. In ZZFenster, setPlacePartner takes the found row only when it reads, and takes -1 when nothing reads or nothing is found. BtnNeu_Action takes whatever LocateIDinListe returns. I'm assuming that is the row, or -1 when the ID is missing, and I should check that. In OrteFenster, fillFromRow takes the row after setFields. lookUp takes -1 on the not-found path. WriteOrtNeu takes selectedRow() after repopulating, and the delete path takes -1 next to clearSelection. Whether ChosenRow needs to survive model resets on its own, or can rely on these explicit takes, still needs a look.

Tests should click an unreadable row in each window and check that the earlier row is selected again, with fields and the Ok state unchanged. They should cover a chosen row of -1 leaving no selection. And after a delete or an unsuccessful look-up, a later refused click should clear the selection rather than restoring a stale row.